Today the library's public interface only lets a caller search a folder for recordings and events. Nothing declared lets a caller open a found recording and play it back. Callers need exactly that: open several channel files as one set shown in their own windows, then control it as a whole. That means play, pause, seek, rate and step, plus sound, on-screen text, zoom, mosaics and snapshots, and reading file, terminal and GPS details. Every call's return codes and edge behaviour must be written down so callers can rely on them without reading the implementation.

Inside its extern "C" block the header now declares only the search side: CORVANE_SearchFile and CORVANE_SearchEvent, each taking a folder, a plug-in name and a callback. A program that finds a recording this way has no declared way to open it, play it, or ask about it. Everything a player needs must be declared here, with the same STDCALL convention and CORVANE_API export marker as the search calls, so callers in other languages bind to it the same way.

I am building playback around one opaque handle, CMulPlay, that holds up to ten channels in slots 0..9. The other route would be one handle per file, with the caller keeping them in step. That would push clock, rate and seek coordination onto every caller. A multi-channel handle keeps one clock and one play rate and lets a seek move every channel together. That is what "the set's begin" means in GetFileInfo, Play and SetPlayTime. Channel 0 stands for the set where a single answer is wanted: file info, terminal block, input names.

I am writing the shared conventions once, in a comment above the block, rather than on each function. A null or already-closed handle answers 1 and leaves outputs untouched. Two exceptions answer 0 there: CORVANE_IsPause, whose result is itself a flag, and CORVANE_SetDecCallBack. A bad channel answers 1, meaning one outside 0..9 or a slot that is empty. Callbacks must not call back into the handle that calls them, because that is an easy deadlock. Opening has its own rules. A count of zero or less, or above 10, gives 1. A failing channel gives that channel's code, with 2 reserved for a missing or wrong password. After a failure every channel is closed and no handle is given out, so the caller never has to clean up a half-open set. CORVANE_OpenFileEx exists for callers that cannot pass fixed 260-byte name arrays or HWND arrays. It takes ';'-separated lists of at most 16 items. Lists shorter than count give 1.

Several other behaviours need to be written exactly or callers will guess wrong. The rate encoding is: 0 is normal; a positive r plays r + 1 times as fast, except 11..19, which play r / 10 times as fast; a negative r plays 1 / (1 - r) times as fast. Above the minimum rate, up to 6, only key frames are read, and sound plays only at rate 0. CORVANE_SetMinPlayRate accepts -6..6 and probably answers 1 for other values. CORVANE_ReadFirstGPSInfo does not restore the read position, but a following Play starts from the begin. CORVANE_GetVideoSize reports 0 x 0 before the first picture. CORVANE_SetVideoParam is process-wide, not per handle, and CORVANE_SetDDrawParam is ignored. CORVANE_GetFileInfoEx writes at most 128 bytes, terminator included.

Beyond the header, the implementation of every declaration has to exist and be exported. Any module-definition or export list probably needs the new names too. The callback types used here (CORVANE_DisplayCallBack, CORVANE_DecCallBack, CORVANE_BFrameCallBack, CORVANE_EndCallBack) and the QUILLON_ structures must be declared before this block. I still need to check that they are, and that MAX_PATH and the Windows types are visible at this point.

Tests should cover the documented edges. Every handle call should give 1 for a null handle and for a closed one, with its output parameters unchanged, while IsPause and SetDecCallBack give 0. Channel 10 and an empty slot should both give 1. Opening with count 0 or 11 should give 1, and a wrong password should give 2 with no handle returned. OpenFileEx with a list shorter than count should give 1. GetVideoSize should read 0 x 0 before playback starts. PlayOneByOne should answer 1 for 0 and 0 otherwise. GetFileInfoEx should produce the stated comma-separated layout within 128 bytes. CaptureBMP should fail before any picture has been shown.